The custom highlighter in the editor carries its own private lower-casing routine for case-insensitive scanning. It covers Latin-1, Latin Extended-A, Greek and Cyrillic capitals, one code unit for one. Other parts of the editor that also need case-insensitive comparison cannot reuse it, so the same mapping either gets copied or drifts between components. The highlighter should use the editor's shared lower-casing for text. Case-insensitive highlighting should keep matching the same tokens at the same positions in the line.

Today TCodeCustomHighlighter::PrepareLine clears scannedText_ when caseSensitive_ is set. Otherwise it fills scannedText_ with a lower-cased copy of the line made by LowerCased. LowerCased lives in an anonymous namespace in this file and applies LowerCaseChar to each code unit. That routine maps A–Z and 0xC0–0xDE except 0xD7 by +32, and handles the even/odd pairs in 0x100–0x177, skipping 0x130. It maps 0x178 to 0xFF, handles 0x179/0x17B/0x17D, and maps Greek 0x391–0x3AB except 0x3A2 by +32 and Cyrillic 0x400–0x40F by +80 and 0x410–0x42F by +32. Nothing outside this translation unit can reach it.

I want to delete the local helpers and call LowerCaseText from the shared editor/unicode_text.h header. I would rather not simply promote the anonymous namespace into a public header of its own, because a shared text utility header is the natural home. Other code doing case folding can then use one mapping.

The key constraint is stated in the old comment: the conversion must stay one code unit for one. The scanner indexes token positions in scannedText_ as positions in the original line. A shared function that did full Unicode folding, such as ß to "ss", or that changed length would quietly break highlighting offsets. I still need to check that LowerCaseText preserves length and covers at least the same ranges, so that existing case-insensitive keywords still match. A test should pin down the following: the output length equals the input length, the exclusions 0xD7, 0x130 and 0x3A2 are left unchanged, 0x178 maps to 0xFF, and a Cyrillic or Greek keyword is highlighted at the correct column with caseSensitive_ off.